When the seal check is pointed at a slot of erased flash, it reports it as a damaged or malformed image, usually a descriptor-outside or layout failure. A blank slot is a normal state, not corruption, and it needs its own verdict so that tools and the boot code can tell "nothing written yet" apart from "something broken". The verifier should report erased flash clearly as not an image. The core's verdict should match the boot check's erased result for both file and stream input.

Today `judge_fields` receives only the descriptor offset, the descriptor bytes, the size and the scope. After the short-header test it goes straight to whether the descriptor lies within `size`. A header of all 0xFF decodes to an offset of 0xFFFFFFFF, so erased flash probably ends up as `descriptor_outside`, or as whatever the later checks hit first. The header bytes themselves never reach the function. Because of that, neither `check_seal` nor `check_seal_stream` can tell a blank slot from a broken one.

I plan to pass the header pointer into `judge_fields` as a new first parameter. After the `size < header_size` check, I'll test whether all `header_size` bytes equal 0xFF and, if so, return a new `seal_verdict::erased`. The order matters. `header` may be read only once `size` covers it, so the erased test has to come after the short-header return. A file shorter than the header still gets `short_header`, even when its bytes are 0xFF. I'm checking only the header and not the whole file. That keeps the stream form cheap, and the boot check judges from the same header bytes, so the two stay in agreement. Both callers pass what they already hold: `header` from the file path and `head` from the stream path.

The new enum value sits third, right after `short_header`. Every table indexed by verdict shifts, which means the boot-result table and its static_asserts need updating. The verifier needs an erased case that prints its own message. Tests should cover a 4096-byte run of 0xFF, which must give the erased verdict from both the file and the stream form, and a header that is 0xFF in all but one byte, which must not. A fuzz seed of erased flash should also check that the boot and core verdicts agree.